The runner benchmark no longer reflects how command output is delivered. Its "log event" numbers come from runs where nobody listens to the event hub, so they say nothing about the cost of open consoles actually receiving the output. Its peak-RSS line also mixes two processes: "before" is the parent's current RSS, "after" is the forked child's lifetime maximum. I want throughput and memory measured with two consoles open and drained the way the real event-stream handlers drain them. The report should also give the largest event payload and whether a console fell behind.

Today the benchmark has three "real event" measurements, and each calls runCommand with the default sink while nothing is subscribed to the event hub. The log event is built and then dropped. The runner tests now expect output to go out as one or more non-empty events whose concatenation equals what reached console.log, instead of one event holding stdout then stderr. With that, what matters is what happens when subscribers exist. That means how fast the events are consumed, how big any one payload gets, and whether a slow console backs up. An unsubscribed hub hides all three.

The peak RSS figure is also wrong as a comparison. PeakRss reads the parent's VmRSS before forking, and the child reports getrusage ru_maxrss. So the two numbers belong to different processes, and the child's maximum can carry over whatever it inherited. I'll do the whole measurement inside the child. First I write "5" to /proc/self/clear_refs so the high-water mark restarts at that point. Then I read VmRSS as the baseline and VmHWM after the run. Both come from /proc/self/status, so a single helper that takes the key ("VmRSS" or "VmHWM") replaces the two old functions. It matches the line that starts with the key and a colon, and lets atol parse the number after it. With getrusage gone, sys/resource.h can go too. If clear_refs cannot be written, VmHWM simply keeps the inherited peak. The numbers are then pessimistic but still come from one process.

The child now has more to send back than one number: baseline, peak, largest payload, and an overflow flag. A small plain struct of longs goes over the pipe in one write and comes back in one read. It is trivially copyable, so a raw byte copy is fine. A failed runCommand still marks the peak as -1, as before. On the real-event path I open two consoles with the shared test helper, which probably also backs the runner tests. Its subscribers are drained on their own threads, like the event-stream handlers. I read VmHWM right after runCommand and before closing the consoles, so teardown cost stays out of the peak. I close them before asking for largest() and overflowed(), so those values are final once the drain threads finish.

For throughput, each repeat of the event run gets its own scoped pair of consoles that lives only around the timed call. That way no subscriber from one repeat leaks into the no-op-sink run that follows or into the next repeat. The consoles' setup happens outside the Time lambda, so only the command and its delivery are timed. I am not putting consoles around the no-op sink or the posix_spawn baseline, because those stay the references the event run is compared against.

The output lines change to match. The RSS line prints tenths of a MiB, since whole MiB truncation hides the difference I care about. It adds the growth over the baseline and, for the console case, the largest payload in bytes and "yes"/"no" for overflow. The header comment describes the new setup, and the throughput label now says two consoles.

The benchmark is not a test, so correctness is pinned in the runner tests. The joined events must equal the bytes appended to console.log, every event must be non-empty, and a quiet command must send exactly one empty event. The benchmark's overflow flag is the thing to watch by hand. "yes" means a console's queue hit its bound at this output rate.